When two workspaces hold a sell-item shop whose pages are the same but in a different order, `diff` should not treat the shops as equal or report only a coarse difference. Each differing cell should get its own line, keyed by page, row and column, with both values. A cell present on only one side should show an empty value. Reordered pages change what the game shows, so users need to see exactly where they differ.

The new fixture is a shop file whose sell-item row holds 1, 2, -2, 3 in one workspace and 3, -2, 1, 2 in the other. The test comment calls these the same two pages in the other order, so -2 is probably the page separator: a has pages "1 2" and "3", b has "3" and "1 2". I still need to check how the diff code splits and compares sell-item blocks today. It probably matches pages by content or compares them as a whole, so it either hides a reordering or reports it too coarsely.

I want a positional comparison: walk pages, rows and cells by index, and print one line per differing cell as file, page:row:col, a value, b value, with indices starting at 1. When one side is shorter, its missing cell prints as empty. That is why 1:1:2 shows "2" against nothing and 2:1:2 shows nothing against "2". I choose position over content matching because the order of pages matters. The test checks those four lines in order. It also checks that the run still exits with 8 and that the existing only-in-a/only-in-b lines and potion.shp lines still come out.